Deleting a push on the server leaves its local state file and archives behind, so a later resume still offers a push that no longer exists. When the push was made on the same server under the same profile, its local leftovers should go too, silently. A push that another running process holds should be left to that process.

The state file is also written from more than one place today. One owner should write it, for the first save, every later save and the final delete. Sending settings should be fixed when a push is opened, not patched in afterwards.

Today the push owner, Sendung, holds the lock, the state and the clean-up, but the file that records the state has several writers. The Uploader is built from a client and a config::Store and records accepted chunks in the state file itself. Sendung saves the first state in Neu and removes state and archives at the end. The back-off before a chunk's second attempt and the bandwidth limit are public fields, Backoff and Grenze, that callers and tests set after construction. The Vorbereitung class, which owns prepared files until the state takes the archives over, is declared here although it belongs to preparation. Its archive lock type, ArchivGriff, is an alias in the prepare header.

The missing behaviour is the clean-up after a server-side delete. The delete command knows the server, profile and push id, but nothing it can reach removes a matching local state. I want a static entry on Sendung for this, taking the store, server, profile and push id. It removes the state only when server and profile both match, because the same id under another profile or server is not the same push. If another process holds the push's lock, the entry does nothing. That process will learn from the server that the push is gone and end on its own. The entry says nothing, because the user asked for a delete, not a local tidy-up.

Removing a state must happen one way wherever it happens, so I add a private entferne that deletes the state file first and the archives after. If the run dies between the two steps, only orphan archives remain, and those are left for the sweep of dead processes' leftovers. A state naming missing archives would be worse. This makes me want a single writer of the state file. The Uploader should change the State it is given and report each change through a callback with a Bericht: Angenommen, Zurueckgenommen or Fertig. Sendung's sichere then writes it. Only the result for Fertig counts, since a lost record of chunks costs at most sending them again; a resume asks the server what it holds. So the Uploader stops taking a Store.

Options go into one value passed to Neu and Aus and handed on to the Uploader, in place of mutable fields. It probably carries the back-off and the limit, since the Uploader then no longer needs the bandwidth limiter's header. Vorbereitung moves into the prepare header next to PrepareIn. ArchivGriff and the Archiv record move into the packen namespace, so this header refers to packen::ArchivGriff. The switch from a signal's hard end to the soft end, together with taking the archive marks off its list, becomes uebergibAnState, used by Neu. Offene marks the start of a resume: every state already exists there, so a signal should only stop the sending.

Callers of Neu and Aus must pass the options, and tests that set Backoff or Grenze need updating. The delete command must call the new clean-up after a successful server delete. Every Uploader construction changes to pass the options and a report callback. I need to check all uses of Vorbereitung and ArchivGriff after the moves.

Tests should pin down several things. A delete removes a matching state and its archives. It leaves the state when the profile or server differs, and leaves it while another process holds the lock. A failed save on Fertig fails the push, while a failed save on Angenommen does not. Every accepted chunk is reported by the time sending ends. The back-off from the options is what the retry waits.